The estimate of how long a run's log lines get is worked out twice, once by the creation page and once by the Vol08 copy page. Each page has its own copy of two formulas. One gives the longest template folder line past its main folder. The other gives the bytes of lines a measured structure brings, counting the structure folder's name when that folder is made too. The copies have already drifted in form and could drift in meaning. Both pages should give the same figures from one shared definition, with behaviour left as it is now.

In this file, MeasureOnPool works out each walked structure's line bytes inline. It takes the folder's own name length, which is the whole path minus ParentText, only when countRoot is set. It multiplies that by the share's folders plus files and adds size->GetPathBytes(). SetTemplateTotals uses a file-local TemplateLineBytes in an anonymous namespace. That helper expands each line for the longest main folder and returns one plus the longest expansion. The Vol08 page's ShareOf and its template branch repeat the same two formulas by hand. That is the duplication I want gone.

I will move both formulas next to TemplateFoldersIn, since that code already deals with template paths and lines. One is TemplateLineBytes, which takes the longest main folder. The other is StructureLineBytes, which takes the structure path, the FolderStructSize, the entry count and countRoot. The header only needs a forward declaration of FolderStructSize. The implementation file includes its header. I could instead have Vol08 call into this file's anonymous helper. That would tie one page to the other's internals, and the structure formula had no helper at all. A shared core function is the cleaner home. Vol08 also stops needing TemplatePaths.h.

For the vector overload of SetTemplateTotals I will build the mains list first and then pick the longest with std::max_element on size. This differs slightly from the old loop. The old loop kept the first path that was strictly longer. max_element with a less-than comparator also returns the first of equal maxima, so ties resolve the same way. An empty items list has to give an empty main folder, as the old empty longest string did, so I check against mains.end(). With no main folder, the result is still one plus the longest expansion of the lines for "". The NumberedItems overload keeps using the last item's path, guarded by items.count > 0. Only its formatting changes. In MeasureOnPool the call passes share.Folders + share.Files as the entry count, which the header declares as a double.

Tests should pin the exact figures so the refactor stays behaviour-neutral. For StructureLineBytes, I want a structure measured with and without countRoot: with it, path bytes plus entries times the name length; without it, just path bytes. For TemplateLineBytes, I want lines whose expansion depends on the main folder, checking that the longest main folder drives the result. I also want empty main-folder lists on both pages, and ties in main-folder length. Comparing BelowLineBytes and Vol08BelowLineBytes for the same inputs on both pages would catch any future drift.